The layout view's rulers should show marks that follow the mouse pointer. Today the only way to update anything on screen is a full repaint of the page, which is too costly on every mouse move. We need a way to redraw just the rulers over what is already on screen.

ViewPainter::Paint currently redraws the whole view into mSurface and copies it to the window. For pointer marks that move with the mouse, a full paint per motion event is wasteful. The surface already holds the last paint, so I can hand a canvas over mSurface to CGPView::PaintRulers, which draws only the rulers, and then blit the surface with PaintSurface. I am not adding a separate overlay surface. The window only has to invalidate the ruler bands, and the page pixels stay as they were.

The edge case is a stale surface. If mSurface is invalid, or its width or height differs from the viewport's, there is nothing correct to draw over, so I fall back to Paint. I scope the Canvas so it is released before the copy. The window has to count full paints and ruler-only paints. A test should pin down that a size change forces a full paint and that mouse motion yields ruler paints only.